The opening comment of the RTSP server file misexplains why each client gets GStreamer's own client thread. It should say that GStreamer frees each client there, and what went wrong when clients were served on the server thread, so nobody undoes the design.

Today the comment says each client is freed on its own client thread. It then warns, in general terms, that a client closed and freed on another thread while its client thread runs a timer is a use after free. That reads as a rule we enforce. In fact GStreamer does the freeing. The real reason for the design is the alternative it replaces. If clients were served on the server thread, a streaming thread could close a client, and that client could be freed while the server thread was still running one of its timers. That is the crash inside GStreamer 1.22 that the sixteen-client test exposed.

I am rewording only that part of the comment, to name GStreamer as the one freeing clients and to describe that failed setup concretely. The rest stays unchanged, including the explanation that clients are closed from the server thread through call_on_loop. Nothing in the code's behaviour changes, so this needs no test of its own. The sixteen-client test already guards against the crash it describes.